The channel page base class exposes two protected accessors, nameButton() and phaseButton(), that no derived page needs. They widen the class's surface for no gain. They should go, leaving the shared set-up widgets as private state of the base class, with their explanatory comment kept next to them.

The protected section currently declares nameButton() and phaseButton(). They return m_nameButton and m_phaseButton, the QPointer members that the base class fills by object name once a form is built. A comment above the accessors describes all the shared set-up widgets: the name button, phase button, pan button and bar, and main buttons. I think the derived pages reach these widgets through their own ui or findChild, so the accessors only add surface to the protected interface. That still needs a check with a search across the derived classes before I drop them. The simplest fix is to delete both inline accessors and move the comment down to sit above the private members. The comment should say the widgets are found by object name and are null where a form lacks one.

Any remaining caller would fail to compile, so the build itself confirms there are no users. Behaviour does not change. The tests around the set-up buttons, such as the clean-name tap in the digital page test, should still pass.